The test page server can't send a redirect. It also fails to find a page when the request carries a query string: it answers 404, so a page can't read its own query. Tests need both. A path should be able to answer with a 302 to another location, and pages should be found by their path alone.

Today `PageServer::answer` records the requested path and looks it up in `pages_` exactly as it came in. A request like "/page?x=1" then misses the "/page" entry and gets a 404. There is also no way to make a path redirect, so tests that follow a redirect have nothing to serve.

I'll strip everything from the first '?' before any lookup. I keep the full path in `requested_`, so tests can still check which query was asked for. I'll add a `redirects_` map beside `pages_` and a `setRedirect` setter that takes the mutex like `setPage` does. Redirects are checked before pages, so a path listed in both redirects. The reply is a 302 with the Location header, Content-Length 0 and Connection close, and then I return. The header file needs the new map and declaration. Tests should check that a query still finds its page, that the redirect arrives with the right Location, and that both paths show up in `requested_`.